Every output device driver currently repeats the same shutdown sequence when it is freed: the initialised check, refusing a call from its own render thread, dropping played channels and clearing state. Drivers drift apart easily. Freeing should behave identically for all output devices.

Today HwOutputDevice::free and NullOutputDevice::free each check initialised(), return Busy when called from their own render thread, stop their driver, call OutputDevice::releaseAll, clear initialised_ and call succeed. Each also carries its own copy of isRenderThread comparing threadState().rendering with this. Only the driver stop differs: resetting the stream under the hardware stream mutex for the hardware device, and stopping the clock and joining the thread for the null one. Any new driver would copy the whole sequence and might get the order wrong.

I'll make free final in OutputDevice. The driver part goes into a pure virtual stopRendering, which must guarantee that no render runs after it returns, and isRenderThread moves up into the base. The channel list is swapped out under listMutex_ inside a scope, and the channels are destroyed after the lock is released. That matters because a channel's destructor could take other locks. The Busy check has to come before stopRendering, because a driver cannot wait for its own callback. Tests should cover free on an uninitialised device returning NotInitialised, free from the render thread returning Busy while leaving the device initialised, and a normal free emptying the played channels for both drivers.